The sliver rule for sheet cases is wrong. Today it measures a case by the voxels it encloses at its own threshold. But that threshold is set to enclose only a share of the case's voxels, so real sheets can come out looking small and get dropped. The minimum case volume should be checked against the full case. Help text, comments and tests should say the same.

Right now, in findSheets, each kept segment is trimmed with trimToSheet. Then caseLevel gives it its own level, and I count only the voxels at or above that level, and above zero. Those voxels times the voxel size give the volume tested against minCaseVolume. caseLevel is tuned so that the level encloses caseVolumeShare of the case's volume, by default 0.5. So the sliver test compares about half a case against the size of a whole three-strand sheet. That is the wrong quantity. I'll take the volume from s.voxels.size() after trimming, which is the case itself. caseLevel then only needs to run for cases that pass, so I move it after the check. Dropped segments never get a level, and that line which reset the level for them is no longer needed.

The drop reason changes to "its case would hold … A^3". It keeps the phrase "less than the smallest sheet of three strands", which the tests match on. The help text and the SegmentRules comment need the same wording. The tests need new sizes. A 26 x 22 Å plate now passes, so the small-plate case has to shrink to about 18 x 16 Å. Its minArea must be lowered to 50 so it is dropped as a sliver and not for its area. Its failure message should print the reason it actually got. The test plates probably need shrinking too, so that guided cuts still end where the plate ends.